When the player closes, the "mrl" value saved for the next start should identify the last channel only if what is playing belongs to the channel list. Otherwise it should be "?". Today that rule has no single checked home. Without it, a local file or a non-channel entry could be remembered as the start channel.

On the start side the rule already lives in TakeStartChannel. The existing StartChannelChoice test expects the returned start's mrl to be the MD5 of the chosen entry's address when its index is above 0, and "?" otherwise, while the saved "mrl" is reset to "?" at once. The saving side needs the same rule. The playing address may be a plain URL, or it may already be an MD5 string. It counts only when it matches a list entry at position 1 or later, because entry 0 is no channel. I will add a LastChannelValue helper to the channels code. It takes the table's shared lock and calls FindByMrl with the flag that allows matching by MD5. If the index is 1 or more it returns Md5Hex of the entry's mrl, otherwise "?". Keeping it beside TakeStartChannel avoids copying the lookup into the close path. Whatever code writes "mrl" at close probably still needs a look so that it calls this helper.

The test should pin down four cases, all reusing StartChannelChoice's table. A channel's URL ("http://s/2") gives that channel's MD5. The same MD5 passed in gives back the same MD5. A local file path ("/tmp/clip.mp4") gives "?". And "?", which matches entry 0, gives "?" as well.